Loading a module by a bare file name such as "plugin.so" does not load the file in the current folder; the system loader looks among its own libraries instead. The errors are also unclear: a missing file shows the loader's raw message, which often repeats the path. Users should get the file they named, and a plain reason when it fails.

Today the ModuleFile constructor stats the path and rejects only something that exists but is not a regular file. Everything else goes straight to OpenLibrary(path). A missing file therefore reaches the loader, and its LastError text becomes the message. A name without a slash is resolved by the loader's own search rules, not against the current folder. On top of that, the loader's text usually starts with the path it was given, so the message names the file twice. I will make three changes. First, I check is_regular_file up front and report either "no such file" or "not a regular file", depending on exists. Second, I hand the loader std::filesystem::absolute(path), so a bare name means the current folder. Third, a load failure becomes "not a module this host can load", with the loader's reason in parentheses and its leading "<opened>: " prefix removed. That prefix is only cut when it is really there, so a reason without it passes through unchanged.

Error messages still begin with the path the user typed, not the absolute one. The header comment has to say that relative paths are taken from the current folder and list the kinds of failure. Tests should cover four cases. A bare name in the current folder loads. A missing path reports "no such file". A folder reports "not a regular file". A non-module file gets the new wording, with the path appearing only once.